A layout script under ui/ runs with no bounds today. A script that loops forever hangs start-up, and one that keeps allocating can use up the machine's memory. Each script run should be limited in both Lua instructions and Lua memory. A script that goes past either limit should stop there with one message naming the script and the limit, as a script error does. Elements made before the stop should stay, and the next load should start with fresh limits.

Right now layout_load creates a fresh state with luaL_newstate and runs the script to the end. Errors are reported on stderr with the script name and Lua's message, and the elements made before the error stay. Nothing bounds how long the script runs or how much it allocates, so an endless loop or a doubling string never returns. I'll put two constants in the header, an instruction budget and a memory limit, and size them far above what the shipped layouts use. The comment records the measured figures: 173 instructions and 10.6 KiB for level_up.lua. The doc comment of layout_load has to say that going past a limit is reported like an error.

For instructions, a count hook that raises a Lua error keeps the existing error path. Elements made earlier stay, and the message comes from that same path. I check only every SCRIPT_HOOK_STEP instructions, so a script may run up to one step past the budget, and the comment says so. For memory, a custom allocator refuses any growth past the limit. Lua then raises its memory error, while frees and shrinks must always succeed. When ptr is null, osize holds the object kind, not a size, and must count as zero. The counters live in Loading and are reset on each load. Tests should cover an endless loop, busy calls, string doubling, table growth and deep recursion. Each should give exactly one message naming its limit and the element counts expected, and a load after a runaway script should be clean.